The whole-run check in `SameRun` compares 16 pixels through a hand-written sequence of 64-bit loads and XORs. That is more code than the job needs. I want the same answer from a plain fixed-length compare that stays just as cheap per run, with only a row's shorter last run going to the library. The check runs for every run of every scaled row.

Today `SameRun` handles a full run of `kRun` (16) pixels by copying both 32-byte spans into four `uint64_t` words each and OR-ing the XORs. Any shorter tail falls back to `memcmp` with `size_t(n) * 2` bytes. The word trick exists only to keep the common case off a library call. A `memcmp` whose length is a compile-time constant (`kRun * sizeof(uint16_t)`) compared against zero is something the compiler can probably expand inline into a few wide loads. So the manual version is likely no faster, and it ties the run length to the hand-picked word count.

I'll keep the `n == kRun` branch, so only the full-run case gets the constant length, and mark the function `inline` as the hot helper it is. Results must not change. The constant length equals the old 32 bytes, and the tail path is untouched, including `n == 0`, which still compares as equal. A test should cover rows that are a whole number of runs, rows with a partial last run, and rows shorter than one run, with a difference only in the final pixel of a run.